When the desktop session ends (logout or shutdown) while the game is minimised, the game should close just as if the player had closed the window. That means leaving with a normal exit and saving both the settings and the high-score file, including changes that only the teardown writes. Today it probably dies without saving, or sleeps on and never notices. Separately, when start-up or a full-screen toggle cannot create its window or GL context, the game still exits with status 0. Scripts and launchers need status 1 there to see that it failed.

When a quit signal such as SIGTERM reaches the process, I don't think the game does anything of its own. It probably takes the default action and dies, so the settings change made during play is lost. There is a worse case when the window is minimised. There the loop sleeps waiting for window events, so even a flag set by a signal would sit unread until the player restored the window. Two exit paths are also wrong. A failed CreateContext at start-up returns 0 from runWinMain, and so does an F1 toggle whose new window fails and whose question the player answers No. Both are failures, so both should return 1.

I don't want the signal handler to save files itself. Writing files and touching game state from a handler is not something I can do correctly. The handler should only record the request and wake the sleeping loop. The loop then ends through the same path as a window-manager close, so the existing teardown saves both files and the result is 0. I'll put the installation behind one call, catchQuitSignals. main calls it right after the command line is answered and before the display check, so a logout during start-up still saves. The tests drive runWinMain directly, so they call it themselves.

The hard case is the minimised sleep, so the new test targets that. At frame 30 it sets settings.raceType to 3, a change only the teardown saves, and pushes SDL_WINDOWEVENT_MINIMIZED. A helper thread then waits and sends SIGTERM to the process with kill(getpid(), ...). The signal goes to the whole process, so the handler may run on any thread, and the wake-up has to work from there.

A test like this must not hang if the loop fails to wake. So the helper thread polls an `ended` flag and, after about five seconds, pushes SDL_WINDOWEVENT_RESTORED. Frame 31 then posts a quit message, and the run ends with frames at 31, which fails the test instead of stalling it. The test also needs to check several things. It expects runWinMain to return 0 and frames to stay at 30, so no frame is drawn after the signal. It checks that the settings file now holds the raceType change and that the data file still holds its content.

For the exit codes, I'll change both failure paths to return 1. I'll rename the test to AFailedWindowAtStartUpEndsTheGameWithOne and update the F1-answered-No expectation, with a note that the answer doesn't change the status. Anything else that relies on these returns, such as the stderr path in main, probably needs a look too.